When the editor still has the working copy open for writing or locked, the launcher fails to seal the save into a checkpoint. Right away it warns the user that the last save could not be kept encrypted. That is usually a brief hold, so the warning is alarming noise. The launcher should quietly try again and warn only if the refusal lasts.

Today `checkpointDone` takes only a bool and a reason string. Any failure while the copy still exists is printed, and the first one raises `warningAlert`, guarded by `failureTold` and `stopped`. The controller cannot tell "the file is locked" apart from a real error. So I am changing the header to pass the whole `CheckpointResult` into `checkpointDone`, which needs only a forward declaration here. That brings along the `inUse` flag the sealing side now sets when the seal fails with a file-locked code. Forwarding another bool beside `ok` and `reason` would also work, but it would keep widening the signature every time the result grows.

With the full result, a refusal because the copy is in use counts up `inUseRefusals`, and anything else resets it. Tests should pin down four things. Fewer in-use refusals than the threshold raise no alert. Reaching the threshold raises the "still open or locked" wording. A non-in-use failure still alerts at once. A kept checkpoint resets the count. I still need to look at where the retry timer is restarted with `kInUseRetryDelay`.